The two whole-build benchmarks, one on the sample inputs and one on the largest inputs, each carry their own copy of the same timing loop. That loop runs the build repeatedly in one reused build area, keeps the disk image alive, and reports a failed build. If someone changes how a build is timed in one benchmark and forgets the other, the two results stop being comparable. The loop should exist once, and both benchmarks should measure exactly the same way.

Right now BM_WholeBuildSample and BM_WholeBuildLargestInputs each allocate a MemoryBuild on the heap. Each wraps its static inputs in a BuildInputs and calls build_in_memory once per state iteration, with DoNotOptimize on build->d88.data(). After the loop, each checks build->status and calls SkipWithError with build->failure.message() when it is nonzero. The only real difference between them is where the five input byte buffers come from: files read through sample_input, or generated ones built with pattern and make_listing.

I am pulling that loop into one helper. It takes the benchmark state and a const BuildInputs reference, so each benchmark keeps only its static input setup and passes them in as a braced BuildInputs. I am not using a templated or parameterised benchmark, because the two input sets are built in quite different ways and do not fit a single argument cleanly. A plain function keeps both registrations and their microsecond units as they are. The BuildInputs temporary lives for the full call, which covers the whole timed loop. The inputs themselves stay function-local statics, so setup still happens once and outside the timing. Allocating the build area still happens before the loop, and the failure check still happens after it.

Nothing else needs to change for this. The benchmarks should still report the same figures, and a failed build should still turn into a skipped result showing its message.